The rib check takes one cover, measured to the axis of the top bars, and applies it to every face. This gives the span a depth its 14 mm bottom bars do not reach. Each face should sit at the depth of its own bars, and the test fixture for rib (a) has to carry the nominal cover that makes that possible.

In this test-fixture file, NervioA sets only recub = 0.031, which is 25 mm nominal plus half of a 12 mm top bar. The rib calculation is moving to per-face covers. Each face is placed from a nominal cover through RecubrimientoCara, using that face's own bars, so every fixture that runs the bar-based path needs recub_nominal. Without it the field stays at 0 and the faces would be placed at the bar radius alone. So I set recub_nominal = 0.025 on NervioA.

I keep recub = 0.031 because the struct still carries it, and the window reader still fills it. I also rewrite the header comment so it gives both depths. The 12 mm top bars sit at r = 0.031, so d is 0.169. The 14 mm bottom bars sit at r = 0.032, so d is 0.168. The tests should pin down the new values: the span d of 0.168 and MuVano of about 2.1720, the support d of 0.169, and the slenderness of 26.786. Other fixtures in this file may need recub_nominal too, and I still need to look at them.